The phrase that counts mails in the status line's notices ("3通") is built by two separate private helpers, one in the check's notice code and one in the answering-notice code. If either copy's wording changes, the notices drift apart. There should be one shared way to count mails, so every notice on the line speaks of a number of mails the same way.

Right now the check file has its own anonymous `mails(count)`, which returns the number followed by "通". It uses this in `not_written_notice` and `forwards_wait_notice`. The answering-notice file has an identical `mails` in its anonymous namespace, which `answering_notice_text` uses for the counted and unreadable parts. The two copies are the same by accident, and a later edit to one would leave the status line counting mails two ways. I'll move the single definition out of the anonymous namespace in the answering-notice file and declare it in its header as `mail_count`, next to `AnsweringNotices`, with a comment giving the "3通" form. The check code then calls `transfer::mail_count`. That header owns the notice wording, so it is a better home than a fresh utility header.

I chose a different name instead of exporting it as `mails`, because `mails` reads like a collection and would be an odd public name. Nothing about the output changes. A test should pin the exact strings: "記録できない" plus the count, "次回転送する" plus the count, and the full sentences for a nonzero count. The waiting-is-zero branch doesn't use the count, and its text stays as it is.